A script's os.exit is meant to stop every script at once and end the game in order, but today scripts can get past it. pcall, xpcall, coroutine.resume and load's reader hand the stop back as an ordinary result. xpcall's handler and a debug.sethook function's body run with no hook at all, so a handler that never returns can hang the game. Repeated exits from one place flood the log. A finalizer that runs out of the scripts' memory is retried at every safe point. The stop should hold everywhere, the log should stay readable, and finalizers should wait until memory is free again.

The stop after os.exit works through a hook. OsExit sets ExitHook with a count of 1 on the main thread, on the calling thread and on every resumed thread in mRunningThreads, and that hook raises at the next instruction. The trouble is where that hook never fires or where its error gets caught. Lua runs no hook inside a hook's body. pcall, xpcall, coroutine.resume and load's reader all catch the raised stop and hand it to the script as a value. xpcall's handler is called for the stop's own error too. ResumeTracked just returns resume's results, so a stopped coroutine gives `false, <stop>` to its resumer. Also, OsExit only set the hooks when exitStopping was not yet set, so a later os.exit from another thread left that thread unhooked.

I'll put the rules in one place, a new StopRules module, rather than patching each caller. The engine installs its own pcall and xpcall, which raise the stop again while StopInForce holds. The host supplies that test through a small lambda over StopInForce. xpcall passes the stop on without calling the script's handler. For hook bodies, AllowHooks clears the per-thread switch that blocks hooks. It depends on Lua 5.1's thread layout, so CheckHookSwitch verifies that layout once, right after install. In the host, the per-thread work becomes StopThreadForExit, which sets the hook and allows it. OsExit now calls it on every call, and only saves the previous main hook the first time. ResumeTracked stops a coroutine resumed during the stop, and calls RaiseAgainWhileStopped when resume reports failure. A protected call that ended inside the stop gives its thread back the old switch. So AllowExitHooksAgain re-allows hooks on threads still carrying ExitHook, and I still need to call it where the host's protected calls return.

Two smaller fixes keep a script's call hook from seeing engine internals. Wrap calls Lua's create directly through lua_tocfunction instead of lua_call. Lua's resume is hidden from call hooks, so a hook sees one resume, as it would without the engine.

Finalizers and exits interact. CallFinalizer notes whether an exit was already asked before the call. If this finalizer is the one that asks, the batch ends there, wherever it runs. The others stay due and run as the game ends. Finalizers at close, or a loop, can call os.exit from the same place many times. AskToEnd counts repeats at mLaterExits.place and writes one summary row, through WriteLaterExitCount, when the place changes or after EndCalls in Close.

Memory: a finalizer that runs out of the scripts' memory was followed by another attempt at the next safe point, each after a whole collection. HoldFinalizersForMemory sets a wait with resumeAt equal to min(limit, held) minus a margin. The margin is a sixteenth of the limit, or of the held bytes when there is no limit, but never below kFinalizerWaitMinimumMargin. It also logs one warning. FinalizersMayRun gates RunDueFinalizers and DrainFinalizers and logs when the wait lifts. SetMemoryLimit shifts resumeAt with the limit, and a limit of 0 sets it to the maximum. Close sets finalRounds first, so finalizers at close run regardless, and an out-of-memory finalizer there does not start a wait.

Tests should pin a list of hook bodies that each call os.exit in some way: directly, via pcall, nested pcall, xpcall with a handler, coroutine.resume, load's reader, and a binding that calls back into the host. After each, nothing past the exit runs and the game ends with code 3. The existing finalizer-inside-binding test should still show 1999 finalizers left and no errors. Worth adding checks that repeated exits give one count row, and that held finalizers resume once memory falls.